When a file already in the download cache turns out to be unreadable or corrupt, it stays there, and every later run fails on it the same way. A damaged cached file should be verified against its checksum and, if bad, set aside with a log entry so that the next fetch downloads it again. Intact files stay in place, and the same file should not be re-hashed repeatedly within one run.

Today the downloader's `fetch(File)` gets a file into `cacheDir_`, retries up to `attempts` times and checks the checksum on download. It has no way to deal with a file that is already cached and later fails to load. Probably `fetch` returns such a file as-is, so a corrupt cache entry blocks things for good. I want a separate coroutine that takes the file and the load error text. It hashes the file with SHA-1 and, on a mismatch, renames it to "<name>.damaged", replacing any older one. It does the same when the path holds something that is not a readable file, such as a directory. It logs the reason and returns false, so a fresh `fetch` downloads again. Moving the file aside instead of deleting it keeps evidence for diagnosis.

Hashing large files is costly, and callers may ask several times in one run. So I record the files verified as intact in a hash keyed by path. Each entry holds a stamp made of the size and the modification time in milliseconds, and I only skip the hash when the stamp still matches. Tests should cover four cases. An intact file returns true and stays in place. A mismatched file ends up as .damaged and overwrites an older .damaged. A directory at the path is moved aside. A second call with the file unchanged does not re-hash, while a changed mtime or size does. Callers that load cached files need to call this on failure. I still need to check where those loads happen.